The installer cannot yet unpack the compressed file streams in its payload; the source file that should do it holds only a placeholder. Each packed stream has to be decompressed straight into its destination file, with the installing page's progress bar advancing as data is written.

The file holds nothing but a placeholder comment, so nothing turns a packed stream into a file on disk. The header already declares an entry point that takes the page, the open file handle, the packed bytes and both sizes. The LZHUF decoder probably exposes a streaming `DecodeStream` that hands back output in blocks through a callback. I'll bridge the two with a small sink that carries the page and file handle. Each block goes to `WriteFile` and moves progress forward by the byte count actually written.

The callback returns false when `WriteFile` fails. It also returns false on a short write, so decoding stops instead of leaving a truncated file. Progress still counts whatever was written. The decoder state is large (tables, window, output block), so I'll keep one file-static instance and reuse it for every stream instead of putting it on the stack. This depends on the decoder resetting that state at the start of each stream, and it assumes streams are decoded one at a time. Both points still need confirming in the decoder. A test should check that a decoded stream matches the original bytes, that progress totals the unpacked size, and that a failed write makes the call return false.